The frame benchmarks are too narrow. Every FrameGrid model today stands at rest, has nearly rigid joints and stops at 200 joints. So nothing times a harmonic frame, nothing tests the solver on a larger joint system, and no model has a joint soft enough that a member's free end really moves. That free-end case is the one the joint solver and the frame size estimate now have to handle. I want benchmark models for a larger frame at rest, harmonic frames at two sizes, and a frame with a cantilever on a soft joint, both at rest and harmonic. The existing models must stay byte-for-byte the same.

Today `FrameGridProject(bays, storeys)` writes a frame of columns and floor beams with the angular frequency fixed at 0. That 0 sits in the `R` line and in every `E1` line from `MemberLine`. `JointLine` always appends the same twelve near-rigid compliances, 1e-10 for the three forces and 1e-9 for the three moments, twice over. `AllBenchModels` emits FrameGrid models of 10, 50 and 200 joints and nothing else. So every frame benchmark is static, and every member end that meets no joint is a free end that the joints barely load. That is exactly the path the solver and `EstimateFrameSize` now account for with two extra connections per member.

I thread the frequency through as a parameter rather than add a separate harmonic generator. The text of a harmonic frame differs only in that one field of the `R` and `E1` lines. `MemberLine` takes `omega` and writes it where the literal 0 was, and `FrameGridProject` passes it both there and into the header. For the joints I give `JointLine` an optional compliance string whose default is exactly the old pair of near-rigid groups. Every existing call then produces identical bytes, and only the soft joint passes something else. The beams' section line is repeated between the floor beams and the new cantilever, so I pull it into one `BeamSection` constant.

The soft-cantilever frame adds one more member. Its index is `columns + storeys * bays`, after all the beams, so the numbering of existing members does not shift. It starts at the top of the first column and runs 3 m outward at a turn of 180, with a distributed load and a free far end. It hangs on a joint written in column 0's block at `height`. That joint is nearly rigid in every direction except rotation about b, which gets 0.2 rad/(N*m), and its second group is all zeros. This gives a model where a joint really moves a member and a free end carries real displacement, which the at-rest grids never exercise. The cantilever is written only when `softCantilever` is set, so the plain grids gain nothing.

The new entries are an 800-joint frame at rest (20 by 20), harmonic frames of 200 and 450 joints at omega 10, and the 10 by 10 soft-cantilever frame at omega 0 and at omega 1. Existing calls still pass only bays and storeys. So the declaration, probably in the header, needs defaults of 0.0 for `omega` and false for `softCantilever`, and I should check that. Numbers go through `Number`, so 10.0 prints as "10" just as the other fields do.

One consumer breaks. The frame-threads test picks every FrameGrid model whose name lacks "200" and then asserts nine frames in total. The 800-joint and 450-joint names would slip past that filter and push the count past nine. I change the filter to name the 10- and 50-joint models explicitly. That keeps the count at nine and keeps that test on small frames.

For tests, the defaults must give byte-identical projects for the old three models, so any recorded results stay valid. The new models should load and solve without refusal. The soft cantilever should show a visible rotation at its joint and a finite, nonzero deflection at its free end, both at rest and at omega 1. The size estimate should also still bound the real use on the 800-joint frame.